The lab's study dialog and battsim-cli's --values option read a list of load values by different rules. The dialog accepts spaces as separators and has no upper bound, while the CLI splits on commas only and caps values at a million. The dialog's study-length default (6 hours in the menu, 5 elsewhere) also differs from the CLI's. When the dialog refuses a list it only says "enter positive numbers". Both front ends should read values the same way, share one default study length, and say which item is wrong and why.

Today ParseValueList in the lab code has its own tokenizer. It treats commas, semicolons, spaces and tabs as separators, skips empty items, and keeps anything ParsePositive accepts. The CLI builds its list with SplitCommas plus NumberInRange, bounded by kMaxLoadValue, and keeps empty items so it can refuse them. So "3 4", "1,,2" and "2e6" get different answers depending on the front end, and the dialog's error gives no detail. The cause is two parsers. I am moving the rules into one shared parser, ParseStudyValues in a new StudyValues header. It reports why it refuses, and it also holds kDefaultStudyHours for the header's StudySetup, the CLI options, CStudyDlg and the OnStudy call that sets 6.0.

ParseValueList stays as a thin wrapper so its callers keep compiling. It gains an optional error out-parameter that defaults to nullptr. Spaces stop being separators, so "3 4" becomes one bad item. Empty items such as a trailing ';' are now refused, and values above 1e6 are refused too. The tests should pin each message text: "no value is given", "item N is empty", and "item N ('x') is not a decimal number greater than 0 and at most 1000000".